The test support header has turned into a grab-bag. Each pipeline test also checks output orientation its own way. The render test checks each turn and mirror case by sampling just two raster pixels, the top-left and bottom-left ones, against expected colours. A wrong turn or mirror can still pass that check, and the expected colours are hard to line up with the upright card. I want each case to state where all four quadrants of the card end up, in a short, readable form. The other pipeline tests should use the same check.

At the moment each case in TurnsAndMirrorsPlaceTheExtentAndTheQuadrants carries a topLeft and a bottomLeft QColor. The loop compares them with pixel(out.raster, 10, 10) and pixel(out.raster, 10, height − 10). Because the right-hand column is never sampled, a result that is right on the left and wrong on the right would pass. Reading a pair like Qt::green, Qt::red also means working out in your head where the red, green, blue and white corners of the quadrant card went.

I plan to describe each case with a four-letter string, written in the same order as the upright card "RGBW". So 90° becomes "GWRB", −90 and 270 become "BRWG", 180 becomes "WBGR", a plain mirror becomes "GRWB", and mirror plus 90 becomes "RBGW". I can check these against the old data: the first and third letters should equal the old topLeft and bottomLeft. The comparison goes through test::quadrantColours(out.raster, 1), so the same helper now also checks the JPEG round trip in the encoder test. I take the second argument to be a tolerance. It still needs a look in the helper, but after a pure quarter turn the colours should be exact, so a small value is fine.

The include moves from the old fixtures header to the pixel-focused one, support/Pixels.h. That helper has to cover all four quadrants and return a string, so that a failure prints the whole arrangement. The extent and raster-size assertions stay exactly as they are. The resampling check further down is untouched. Everything that includes the old header will need its includes switched, and sibling tests that use file helpers will also need support/PhotoFiles.h.